The LV2 wrapper looks up URIDs from inside the audio callback. On every process block that has an event input, it sets up a fresh atom forge and maps each time-position key and the MIDI event type again. Mapping goes through the shared URID map, which may take a lock or allocate, and other threads such as a plugin UI may use the same map. That is not acceptable in real-time code. I want the audio thread to do no URID mapping at all. The events it delivers to the plugin, both transport position and MIDI notes, must stay exactly as they are.

Today `Lv2Effect::process` builds a local `LV2_Atom_Forge` each time `eventsIn >= 0` and calls `lv2_atom_forge_init` with `urids.feature`. It then passes the forge into `writeTime`. The forge init maps its own set of atom type URIs through the map feature. `writeTime` then calls `urids.map` for `LV2_TIME__Position` and for each key it writes: frame, speed, beat, bar, barBeat, beatUnit, beatsPerBar and beatsPerMinute. The note loop also maps `LV2_MIDI__MidiEvent` once per pending note. So every block does a dozen or more string-keyed lookups on the audio thread.

The values never change for the life of the instance. Their only dependency is `urids`. So the root problem is where the work happens, not what it computes. I haven't checked how `UridMap` is implemented. It probably hashes the string and may insert on a miss, which means it can allocate. If it guards against concurrent callers, it probably locks, and the plugin's UI or worker can call `map` at the same time from another thread. Either way, doing this inside `process` is the real-time hazard.

My fix is to map everything once in `load` and keep the results in a small member struct `uri`. I'll add a comment saying the audio thread only reads these values. I'll also keep the forge as a member, initialised once with `lv2_atom_forge_init` right after the mapping. `process` then only calls `lv2_atom_forge_set_buffer`, which resets the write position into `eventBuffer` each block. Because the forge now lives on the object, `writeTime` no longer needs it as a parameter. Its signature becomes `writeTime()`, and the declaration in the class has to match.

I considered two alternatives. Caching lazily on first use would still map on the audio thread the first time through. A function-local static would be wrong, because the ids belong to each instance's `urids` and different instances don't share one map. Mapping eagerly in `load` is simpler and keeps all lookups off the real-time path.

Edge cases. The mapping has to happen before anything else in `load` could hand `urids` to the plugin. Putting it before `lilv_world_new` keeps the ids assigned first, which is harmless. `uri` is value-initialised to zeros and `forge` is zeroed too. If `process` ran on an instance whose load failed early, the forge would be unusable. I expect `eventsIn` stays negative in that case, which guards the block, but that is worth confirming. Reusing one forge across blocks is fine because `set_buffer` resets it and `process` is not reentrant for a single effect. Clamping note frames and the early return in `writeTime` when the time signature is invalid stay as they are.

For tests, I'd check that the sequence written to the event port still carries a `time:Position` object whose keys equal what `urids.map` returns for those URIs. The values should be right too: frame from `samplePos`, speed 0 or 1 from the playing flag, and bar and barBeat from the quarter-note position. MIDI notes should still be typed as MidiEvent with three bytes. The key check is that running `process` on a loaded instance does not grow the URID map or call `map` at all. Counting calls through the feature's handle, or comparing the map's size before and after several blocks, would pin that down.